Picking an item in the picture list, or opening the source-picture viewer, blocks the window while the full source picture is decoded on the window thread. With large files the UI stalls. The preview and viewer should show something at once, such as the thumbnail, and let the full picture replace it without freezing the interface.

Today lvPicDataSelectItem calls LoadPicture on the source file synchronously, fitted to ImgDemo's size, runs UpdateSourcePicInfo, and only falls back to the thumbnail when that fails. The viewer's ShowCurrentPicture does the same with LoadAnyPicture. Both decode on the window thread, and that is the cause of the stall. I'll give TPicturePages its own decoder object, a sibling of ThumbLoader, created in the constructor. Its Decoded signal reaches PreviewSourceArrived through a queued connection so results come back on the window thread. I considered routing this through ThumbLoader, but a separate decoder keeps its own "current request" state. That lets Drop and IsCurrent discard stale results when the selection changes, the page is cleared, or the newest picture takes the preview.

In the destructor I delete PreviewDecoder explicitly, right after ThumbLoader. It probably waits for its helper, so it must go before the widgets it reports to. The decoder also writes thumbnail files for JPEG sources, so PauseThumbnails has to drop and wait for it too. Tests should pin down a few things. A result for a deselected or removed row is ignored. Clearing the page drops pending work. Shutdown does not crash while a decode is in flight.